The download center forgets everything when the client closes. Finished downloads vanish from "Done", rows the user deleted have no lasting meaning, and nothing is carried over to the next start on the same profile. The finished list should survive a restart exactly as it was shown: every column, the file's location tooltip and the time taken. The stored history file must also be handled sensibly when it comes from an earlier version, is damaged, was written by a newer client, or is already in use by another client on the same profile.

The window tests already check what "Done" shows after a finish, such as the "took" text and the counts line, and what is left after deleting rows. Every check ends with the window still alive, though, so nothing shows whether any of it outlasts the client. I need the tests to close the client and start it again on the same profile, then compare what comes back with what was there before.

For that I'm adding a small restart() helper. It calls QDownloadCenter::destroyInstance(), takes a fresh instance() and runs initWidget with the same host. Destroying and rebuilding the singleton in-process is enough for these checks and keeps them fast. The kill-mid-download case belongs to the scenario test, which runs a separate client process. In the finished-row test I capture columns 1 to 7 and the tooltip of column 1, which is where the file's location shows. After a restart all of it must match, and so must the counts line. In the deletion test the remaining names must stay the same after a restart, so deleted rows do not come back.

The harder part is the stored file itself, so I'm adding a data-driven storedFile test. Before each row it destroys the window and removes the history file named by the download configuration, along with any leftover "*.damaged-*" copies. It then writes the first layout directly through its own QSQLITE connection named "old": a done table holding one "old.mp4" row, with user_version set to the row's version. That connection is removed before the client opens the file. For the damaged case the file is overwritten with 4096 bytes of 'x'. For the in-use case I hold a QLockFile on the path plus ".lock", standing in for another client on the same profile.

The rows cover the expected outcomes. A version 1 file is upgraded: "old.mp4" shows, a new finish is kept, and after a restart both "new" and "old.mp4" are there. A damaged file shows nothing at first. It is set aside whole under a "*.damaged-*" name with the exact bytes intact, and the user is told once. After that a fresh history works, so "new" survives a restart. A file from a newer client (version 99) is shown but must not be written, so "new" is gone after a restart. The in-use case behaves the same way, read-only. The log must name what happened ("up to date", "renamed", "newer client", "read-only"). The plain upgrade logs at level 5 and every other case at level 6, which is probably the more prominent one, so the user-relevant cases stand out. Only the damaged row may leave a set-aside copy or a notification. I remove that copy after checking it so later rows start clean.

Other pieces have to follow. The test build needs QtSql and the config header. The downloading-widget tests should run with a history attached, the way the window does, and gain a restart step. Shutdown with open-OSD should now destroy tasks and keep their files rather than treating them as gone. The engine tests probably need to pin down that a partial file is taken up with a Range request only when it is the engine's own for that source. The scenario tests get a history file in their settings.

What these tests pin down is the promise to users: what is shown is what comes back, a damaged file is never silently discarded, and a newer or concurrent client's data is never overwritten.